Some effects draw their first frame in the wrong place. Armour fragments, block fragments and floor wind shift their position while they set up, and that shift shows up at once. The first movement should instead start from the point where the effect spawned or was centred, so the opening frame lines up with where the effect came from.

Right now, when RunArmourFragmentEffect sets up with Param 0, it moves e.X left by 32 and then calls SyncEffectPosition. SetUpBlockPiece adds a random jitter to X and Y, using GetRandom(33) - 16, and then syncs. The floor wind setup does the same after its size and Y offsets. I expect the sync copies the current position into whatever the first move or interpolation starts from, so the offset position becomes the starting point and the effect shows up already moved. The fix I want is to drop the sync in all three places. The adjusted X and Y then become the target of the first move, and the start stays at the spawn point.

Only the sync goes away. The offsets stay as they are, and the Param 1 branch and the speed setup are left alone. I still need to check what SyncEffectPosition does and whether other effects rely on it after setup. A test should check that on the first tick the drawn position begins at the spawn point and the stored X and Y hold the offset values.